Loading a large face file is slower than it needs to be. A collection of around a hundred thousand lines spread over the maximum number of groups is common after years of editing, and every load does avoidable work. The whole text is split into a list of lines before any line is read. Each line's group name is also copied into a new string just to look it up, even though most lines belong to a group that already exists. Loading should allocate far less while giving exactly the same groups, faces and order as today, with either lookup mode.

Right now readText asks fileLines for every line of the text, collected into a QList<QStringView>, and then loops over that list. It skips lines that start with "!!" and passes the rest to AddFaceLine. For every line, AddFaceLine builds `name` as a QString from the part before the first tab. It then calls findGroup(const QString &), which in Index mode looks the name up in a QHash<QString, int>. Only a new group needs an owned name, so on big files the per-line copy is almost all waste. The line list is waste too, since readText only walks it once.

I'll turn the splitting loop into a small template, forEachLine, in an anonymous namespace. It hands each line to a callable. fileLines keeps its signature and simply collects through it, so any other callers still work. readText uses it directly and keeps the "!!" check on the untrimmed line. The line-ending rules don't change: CR and CRLF end a line, a lone LF ends one only when the text has no CR at all, and a trailing piece without a terminator still counts.

For the name, findGroup will take a QStringView, and m_index becomes QHash<QStringView, int>. The keys have to view memory that outlives the line, so I insert a view of the stored GroupName, not of the line. That means appending the group first and indexing it at size() - 1. Today the insert comes before the append and uses size(), which gives the same index; the reorder is what keeps the key valid. The view stays valid as the list grows, because growing moves the QString object but not its shared character buffer, and names are never changed after insertion. I'd rather do this than keep QString keys and convert only on a miss, because that would still hash through a temporary on every hit. The header comment should record this invariant. Copying a FaceTable also copies the views, and they still point at buffers the copied strings share, but I want to look at that again if anything ever edits a group name. The Scan path probably only needs its comparison to accept a view.

Tests should cover CR, CRLF and bare LF input, "!!" lines, and repeated names joining their existing group. They should check that groups past MaxGroups are dropped together with their lines, and that Index and Scan produce equal tables. A benchmark of reading a generated large file and opening the picker will show the gain.